Several spots in the learn code and its header are wrapped narrower than the project's line limit, so the formatter wants to rewrap them. The code should be reformatted to match the formatter's output, so format checks pass and later diffs don't carry layout noise. Behaviour must not change.

LearnPersonality builds its comment string ("learned from N exchanges on machine/port X (the machine's rx/tx lines)") over three lines that break earlier than the column limit allows. RunLearn's definition and its declaration in the header also wrap the `from` parameter onto a second line when it fits on the first. The formatter packs these differently, so I rewrap them to its output. Elsewhere, a stray blank line at the end of HostCore's file gets trimmed for the same reason. Nothing else in these functions moves.

This is whitespace only. The concatenation keeps the same pieces in the same order, and the ternaries for "machine " versus "port " and "rx" versus "tx" stay as they are, so the comment text is unchanged. The declaration and definition of RunLearn keep the same signature. No new test is needed. The existing learn tests should still pass as they are, and a run of the formatter's check should come back clean.